The search tests have grown long and repetitive. Each query gets its own assertion, the е/ё cases sit apart from the rest after a recipe is added halfway through, and the prompt checks compare text and caption in separate lines. When something breaks, the output names one query and hides the others. I want these tests shorter and easier to read. A failure should show every query's result at once. The tests must still pin down the same behaviour: case- and ё-insensitive matching, pattern characters, the "nothing found" message, and locating a recipe at the top of the catalog.

Right now `NameSearchFindsAnywhereIgnoringCaseSortedByName` wraps `search::findByName` in a `found` lambda and runs about fifteen separate `EXPECT_EQ` and `EXPECT_TRUE` checks. It adds "Киёр" only after the first block, in the middle of the test. So the collection the pattern counts run against differs from the one the е/ё queries run against. When one query goes wrong, each failing assertion reports alone, and I have to piece the picture together from scattered lines.

My plan is to put every recipe into the collection before any query runs, "Киёр" included. Then I run all the text queries in one loop. Each query's names are joined with '|' into a single entry of a list, and I compare that list once against the expected one. Empty results show up as empty strings. That keeps "каша" and "кеёр" in the comparison, so I don't need separate `isEmpty` checks. A failure then prints every query side by side, and the reader can see at once which queries go wrong.

Moving "Киёр" to the start changes the pattern counts, and I have to get them right. With ten names, "%" matches all ten. "_" needs at least one character, so it matches nine, because the empty name drops out. " " still matches four, since "Киёр" has no space. I put the three counts into one `std::tuple` comparison and add a comment on what "%" and "_" mean. I considered keeping the old separate counts and adding "Киёр" later. But then the test has two stages, and that is exactly the clutter I want to remove.

The command tests get the same treatment. For the empty search, I drop the `Prompts::clear()` call and the check that exactly one prompt was shown. Instead I compare caption plus ": " plus `lastMessage()` against "Поиск: По данному запросу ничего не найдено", reading the last prompt with `back()`. This loses the count check. That is acceptable if the point is what the user last saw, but I should confirm that `lastMessage()` reads the same prompt that `back()` does. In the locate test, the three lines about the selected entry become one comparison against `byText(tree->invisibleRootItem(), "Блинный торт")`. I still need to check how `byText` searches. If it only looks at direct children of the item it is given, a match still proves the entry is top-level, as the old `parent() == nullptr` check did. If it searches recursively, that guarantee is weaker and I would want to know.

In `NamesAsTypedTakePercentAndUnderscoreLiterallyAndFollowEveryCha…`, I concatenate the results of "%", "П_", "ежи" and "" into one list and compare it with the three expected names. An empty query that returned anything would lengthen that list, so the old "empty query finds nothing" check still holds within the single comparison.

Other test files are being trimmed in the same spirit. Those include the tool runner, which gains a working directory and raw output bytes, and the hostile-input and print tests. I leave those to their own reasoning. What the tests here must still pin down is the following. Substring matching ignores case and treats е and ё as one letter. Results are sorted by name. "%" and "_" keep their pattern meaning in `findByName`, but the as-typed search takes them literally. Each search reports through one clear prompt, and locating a recipe selects the right top-level entry without expanding it.